Indexing starts even when the database file is read-only or sits in a folder the user cannot write. Every queued file is then decoded, and the failure only appears when the rows are stored. The run should refuse up front and say clearly whether the file or its folder is the obstacle.

Today the data module opens the database and nothing checks that it can be written before a run starts. SQLite opens a file without write permission read-only and says nothing. A folder without write permission lets the file open, but the rollback journal cannot be created, so the first write fails. I want a probe on the data module. It first asks sqlite3_db_readonly for "main", then tries a real write: a scratch CREATE TABLE inside a transaction that rolls back when it goes out of scope, so nothing stays behind. I classify the failure by extended code. SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN means the folder. A plain SQLITE_READONLY means the file. SQLITE_BUSY counts as writable, because the real inserts will wait for the lock anyway. I keep e.what() in lastError_ for the log.

IndexingRun::Start has to call the probe after the empty-queue check and return a new outcome. TForm1 should send that outcome to the database settings page. Tests need to run as an ordinary user, since root ignores permissions. They should check each message and that no tool was ever started.